Parsing JSON text today has gaps. A raw control character inside a string, such as a tab, a line feed or a zero byte, is accepted. So are keys written twice in one object, where the last one silently wins with no sign to the caller. Reading a timeline's list in parts only checks for a stop between elements, so one huge element cannot be interrupted. I want control characters in strings refused with their place, and a stray second byte order mark refused. Encoding faults should be named whatever else is wrong. Duplicate keys should be reported as warnings with their places. Long single elements should hear a stop request.

Right now `Parse` hands the stream to the jsoncpp reader with comments not collected. When the reader fails, it reports the reader's error. An encoding fault wins over the reader's error only if it lies before the reader's stop point or inside the string where the reader stopped. So a syntax error early in the text hides an overlong encoding later on. That ordering also lets through what the reader tolerates. A raw zero byte or tab inside a string parses today; the existing test even lists the zero-byte case as a success. Duplicate keys in an object give no trace at all. `ParseListInParts` asks `pfnStop` only before each element of the named list. A text whose one element is enormous therefore cannot be stopped until that element is done.

I plan to check the bytes first, in one pass over the whole text, before the reader sees anything. That pass covers UTF-16/UTF-32, bad UTF-8 anywhere, and lone surrogate escapes. It also covers raw U+0000–U+001F inside a string and a second UTF-8 byte order mark after the first. The first fault found is the error and nothing is read. The alternative the code suggests is to keep patching faults around the reader's stop point. That keeps the confusing rule about which fault comes first, and it cannot see control characters the reader accepts. One pass up front is simpler to state and cheap.

The edge cases are in what counts as "in a string". Control characters in comments or between tokens stay allowed, and so do escaped ones like `\u0001` and `\t`. DEL (0x7F) is not a control character for this purpose. A backslash followed by a raw line feed must still flag the line feed at its own column, not skip it as an escape. For duplicate keys, I'll collect the offsets of all repeats. I'll turn them into "line L, column C" in a single walk, replacing the per-offset `Position` scan that would be quadratic with many warnings. I'll name the first ten and then give a count. Warnings come only when the document parses, through a new optional vector argument defaulted to null so existing callers keep compiling. `<vector>` is needed in the header.

For `ParseListInParts`, any element, or container inside one, longer than a threshold (256 KiB by default) is read child by child. The stop check runs after every 64 KiB read inside an element, as well as before each element. I'll expose the threshold as a default parameter so tests and the fuzzer can force splitting with 0. The invariant stays that results, errors and now warnings match `Parse` on the whole text. The lexer must bail to a whole parse when splitting is unsafe. That includes a trailing comma, or the list name appearing twice, including once written with escapes that decode to the same name.

Tests need updating. The zero byte inside a string becomes an error at line 1, column 14. The "syntax error before" case now reports the overlong encoding at column 14 instead of the missing colon. The check that the value before the error is kept should key on "Extra", since nothing is read after an encoding fault. New cases should cover a raw tab, a line feed in a key, a line feed after a backslash, U+001F, and two byte order marks. Control characters outside strings and DEL should pass. The fuzzer should compare warnings and run both the default threshold and 0.